In the main window, some toolbar buttons do nothing even though they look enabled. After New, the Add a Disk button stays enabled while its menu item is disabled, but clicking the button has no effect. Exit and About also behave differently from every other command: they skip the usual path that blocks input and then refreshes the window's state. Every menu item and toolbar button should reach its handler whenever it is enabled, without depending on another control's state. Each command should also be observable as it starts, so an automated walk over both windows can check every control.

Today AddCommand builds a QAction and connects its triggered signal to a lambda that captures the handler and calls Run(handler). Run blocks input while the controller yields and then shows the controller's state. Exit and About do not use AddCommand. They are built by hand, and their actions connect straight to QWidget::close and MainWindow::ShowAbout, so they never pass through Run. The toolbar buttons are separate QActions. Each looks up its menu action through the command string in kButtons and forwards triggered to that action's trigger.

That forwarding is the cause of the dead button. QAction::trigger does nothing on a disabled action. The toolbar keeps enabled states of its own, which the controller sets per button through EnableButton. Add a Disk stays enabled after New while the mnuAddDisk item does not, so the click reaches a disabled action and stops there. Giving the two controls one shared enabled state would break that rule, so the button has to run the handler itself instead of going through the menu action.

I want one entry point keyed by command name. AddCommand will store the handler in a new m_handlers map next to m_actions, and the menu action will call RunCommand(name). RunCommand looks up the handler, returns quietly if the name is unknown, emits a commandStarted signal with the name, and then calls Run. The toolbar buttons call the same RunCommand with their command's name, so a button and its menu item share a handler but not an enabled state. I take the button's command name from ToolbarCommand(entry.button), which I expect already maps button numbers to names. That lets the command strings leave kButtons, so the table cannot drift from the mapping. Exit and About become ordinary AddCommand calls: Exit's lambda calls close() and keeps the Quit shortcut, and About's calls ShowAbout(). They now emit the signal and go through Run like everything else.

Routing Exit through Run needs a check. Form_Unload now returns false while busy(). If Run marks the controller busy while it calls the handler, Exit would be refused by its own close. I need to look at when busy() is true during Run, and at how closeEvent uses Form_Unload's result, before I trust that Exit still closes the window. The utilities window faces the same question, and there closeEvent moves from the InputBlocker check to the controller's busy(). Form_Load also needs Exit, About and Grid switched on explicitly, because these actions now take their enabled state from the controller. That is why it switches on the always-available commands as one group.

The signal has to exist on both windows with the same shape, because the test is generic over the window type. So the utilities window's menu actions and Tbr buttons emit their names before calling Run. Its ShowState also stops skipping the mnuPop2 items, so the pop-up items show the controller's state too.

The test should walk every menu item, toolbar button and pop-up item of both windows in the states a user meets. It should check that each control's enabled state matches what the controller gives it, and that triggering each enabled one starts exactly the expected command. Modal dialogs get dismissed along the way. Commands that empty the catalog, and Exit, go last. Add a Disk after New is the case to pin down: the menu item disabled, the button enabled, and the button reaching mnuAddDisk.